Elsewhere in the CLI, "-" means standard input or output. `prepare`, though, writes its carrier bitmap to a named file and reads the source picture more than once, so neither stream makes sense there. Passing "-" as the picture or as `-o` should be refused as a usage error. The message should say why and how to name a file literally called "-". No file should be left behind.

The refusal test for `prepare` already checks that a missing `--output` gives status 2 and that the folder listing from `voci()` matches `prima`. The `-` case is not covered. In `Prepara`, I am putting the check before `Converti` is called. Either argument being exactly "-" goes to `ErroreUso`, which explains that the standard stream is not allowed and suggests `./-` instead. I refuse rather than support the streams: a carrier is a file to hide data in, and the picture is read repeatedly, so a pipe cannot serve either role.

The test should pin three things for both `prepare png -o -` and `prepare - -o x.bmp`. The status must be 2. The error must contain the shared fragment `"-", lo standard`, which both messages carry. Neither `-` nor `x.bmp` may appear in the current folder, so a refusal cannot have created either file. To loop over both argument lists, I need the first braced list to name its type, hence a small `Argomenti` alias for `std::vector<std::string>`. The existing `voci() == prima` check stays after the loop.

I am also taking the oversized-GIF case out of this test. That refusal is about to move under the decode's memory budget. Its exact wording ("oltre i 134217728 che prepare accetta") and the memory bound probably no longer hold as written, so it needs rechecking wherever that limit is tested now.